Saving a file today can silently wipe out edits another program made after we read it: the write replaces whatever is on disk, so the other program's work is lost. A save should be able to say which version it expects to replace and refuse, leaving the file untouched, when the disk holds something else. It should also report the version it wrote. Separately, cleanup after interrupted writes may delete a user's own file that happens to look like a leftover, such as ".notes.txt.old.tmp". Only the program's own temporaries should ever be removed.

Right now writeFileAtomically takes a path and bytes and returns nothing. It writes the bytes to a temporary ".<name>.<random>.tmp" beside the target, checks and flushes them, and renames that over the target. Where no temporary can be made in the folder, it writes in place, keeping the old bytes in memory to put back on failure. Nothing compares the file on disk with what the caller last read. A caller that wants to know what it wrote has to hash the bytes itself. The leftover sweep in removeLeftoversOf accepts any unheld file of this user in the dotted ".tmp" form, and the random part is just text, so a user's ".notes.txt.old.tmp" fits the pattern.

I'll add an optional expected version and return the digest of the written bytes as a FileVersion. The comparison has to happen as late as possible: after the temporary is fully written and flushed, then the rename right away. Comparing before writing the temporary would leave the whole write as a window for another program to slip in. An advisory lock on the target is the other tool the code already uses, but it would not help, because other editors do not take it. The window between comparison and rename still exists, and so does an in-place write into the compared file. I'd rather say so in the header comment than promise more. On a mismatch, a FileChangedError is raised and nothing is replaced.

The in-place path needs its own check. I'll read the old bytes through the same descriptor that will write them and compare there. Those bytes also serve as the restore copy. While I'm rewriting that comment, I should be honest that a kill inside the single write call laying new bytes over old can leave a mixed file. For a symbolic link, the comparison must be against the file the link names, which is what the write replaces. What an expected version means when the target no longer exists needs a deliberate decision.

To make leftovers unmistakable, temporary naming moves into a shared temporary_file.h with a program-specific form (".<name>.corvel-<random>.tmp"). The flock claim logic moves there too. The sweep then matches only that exact form for this file. The PDF safe-save folder lock can use the same claimFresh/claimAbandoned calls instead of its own flock handling, and its folder name follows the shared form. osReason has been copied privately into two places, so I'll export it from this header and drop the copies. SafeSaveFileSystem probably needs a way to clear a folder's entries while keeping its lock file, and its version comment should say it is the version of the bytes written.

Tests should cover these cases:
- A matching expected version replaces the file and returns the digest of the bytes.
- A mismatching one raises the changed error, leaves the old content intact, and leaves no temporary behind.
- The in-place fallback behaves the same way on mismatch.
- Omitting the expected version still overwrites.
- removeLeftoversOf keeps ".notes.txt.old.tmp" and removes an unheld temporary in the program's own form.